The TCP transport tests that stop a loopback server and expect the client's reconnect to fail until the server returns are flaky when test binaries run in parallel. The server binds port 0, so it gets a port from the system's ephemeral range. Once the server is gone, another program's bind or outgoing connection can take that port, and the client's reconnect then reaches something it should not. The shutdown order also lets a reconnect land on the listener that is about to close. These tests should behave deterministically even when many tests run side by side.

Today the LoopbackServer constructor always fills a sockaddr_in with the requested onPort, which is often 0, binds it to loopback, and reads back the assigned port with getsockname. A port of 0 means the kernel picks from the range it also uses for bind(0) and for the source ports of outgoing connections. After our server closes, that port is free again, and a test running alongside can be given it. Our client then reconnects and succeeds against a stranger, or its own outgoing connection may collide, so the "nothing answers until we come back" assumption breaks. The destructor also calls CloseClient before closing the listener. The client sees the close and reconnects at once, the listener is still accepting, and the connection gets taken by a server that is going away.

When no port is requested, I want to bind below the ephemeral range instead. I read the low and high bounds from /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768 and 60999 if the file is absent. Then I try random ports from 1024 up to low with a std::mt19937 seeded from random_device, for up to 500 attempts, and fall back to bind(0) if none succeed or if low is not above 2048. A random pick is better than a fixed port or a sequential scan because parallel test processes would otherwise keep colliding on the same candidates. Nothing else takes these ports on its own, so a port stays ours in practice until we reuse it. When a specific onPort is given, as on a restart at the same port, I keep binding exactly that port. I pull the bind into a small BindLoopback helper that returns success, so both paths share it. getsockname still reports the chosen port in either case.

In the destructor I close the listener before the client, so any immediate reconnect is refused. The reconnect tests are what show this works. They should pass repeatedly under parallel runs, and a stopped server's port should refuse connections until the server is restarted on it.